When every HTTP worker is busy, the server answers 503 to the next connection straight away. A client that reconnects while its old connection is still winding down gets refused, though a worker would free up a moment later. Let a few connections wait briefly for a worker before the server refuses them.

Today the Biblioteca constructor sets new_task_queue to build a PoolConexoes sized only by MaximoConexoes. The pool's enqueue accepts a job only while busy workers plus queued jobs stay below the worker count. Anything beyond that runs at once on the accepting thread with Recusando() true and gets a 503. So there is no slack at all. A client reconnecting just as its previous connection is closing hits the cap and is refused. I could raise MaximoConexoes instead, but that costs a thread for each extra slot. A short wait queue is cheaper and matches the actual need.

I am adding ConexoesEmEspera to Opcoes, defaulting to 16. It goes to PoolConexoes, whose enqueue check becomes workers plus waiting. Here the lambda captures both values. The listen backlog set through AmpliarFila should grow to twice the sum of both, so the kernel queue is not the tighter limit. The in-process test moves to 3 workers and 1 waiting slot. Four held connections are then all accepted (three served, one queued), and the fifth still gets a prompt 503.